The form tests check only that Log.txt gets its start and end lines. How the form loads its settings at start and saves them at close is not covered.

We need tests for these cases. With no settings files at all, the program should come up with the documented defaults. A bad value in Zelvar.ini should be reported in the log after the start line, not before it. The log length should follow the configured option. Closing should save the window position and then the options. If the settings file cannot be written, the operator should see it, and the shutdown should still complete.

Today the form test fixture has one helper, `EndsWith`, and a test that closing writes " Завершение работы." last into Log.txt after a " Начало работы." line. Nothing checks what `FormCreate` and `FormShow` load, or what `FormClose` writes to Zelvar.ini. Settings handling has grown: the receiver list reads Zelvar.ini, creates a Send/N/ staging folder per receiver, and reports bad values through a callback instead of stopping the start. A bad Interval, for example, becomes 1:00:00 with a " Получатель N: неверный интервал '…' в Zelvar.ini, принят 1:00:00." report. That behaviour needs to be held at the level the operator sees.

The receiver list has its own unit tests, so I am not repeating field-by-field round trips here. At the form level I care about wiring and ordering, which those tests cannot see. Reports must land in the list box after the start line and carry the "! " prefix. The log limit must come from the LogFileCount option. The close sequence must write the [Window] section before [TransferSet], and its errors must go to the message box without aborting.

The first test starts with an empty directory. I expect one receiver with Send off, an interval of 3600 seconds, DataType "0", ParamType 4 and an empty FileName, and a countdown of 3600 and an FSNV of 0. Send/1/ should exist and Send/2/ should not. The test also fixes every general option default, down to the SDKU system and object names and a window position of 50/50. Starting must not create Zelvar.ini or Params.ini. It does produce DataTyp.ini with its default block. The tree should have two children under the root, and the log should hold exactly the start line.

The second test seeds Log.txt with "old" and sets RecieverCount=2, LogFileCount=50 and Interval=abc for receiver 2. I expect three lines: "old", then the start line, then the interval report. Both countdowns should still be 3600, so one bad receiver does not disturb the other. After eighty more info lines the box holds 51 entries. I pin that exact number so the trimming stays tied to LogFileCount=50 and not to the option's default of 200.

The close test moves LeftPos to 120 and sets EdLogFile to 300. Zelvar.ini should then begin with [Window], LeftPos=120, TopPos=50, then [TransferSet] with AutoDial=0, contain LogFileCount=300, and end with the [ConfigSDKU] section. The receivers should be freed, so the first slot is null, and no error should be raised. The read-only test makes Zelvar.ini mode 0444 and expects two identical "Unable to write to <path>" errors, one per save step. The file should stay byte-for-byte unchanged, and Log.txt should still end with the end line. That shows a failed save neither stops the shutdown nor skips the log. The chmod check probably does not hold if the suite runs as root, which is worth a look in CI.

For this I need `<sys/stat.h>` for `chmod` and the platform FileSystem header for `DirectoryExists` and `FileExists`. The long return line in `EndsWith` gets wrapped to keep within line width; its behaviour is unchanged. The tests lean on accessors such as `Recievers()`, `Options()`, `Params()`, `DataTypes()`, `TreeSet()` and `LBLog()` being reachable from the fixture. I still need to confirm that each exposes what the assertions read, and that `WriteLog` with `LogLine(kLogInfo, …)` applies the same trimming that startup set.